A form with position poScreenCenter always opens centred on the primary screen's work area. This holds even when the user is working on a form that sits on a second monitor. A dialog that is larger than the work area gets centred to negative coordinates, so its caption bar lands above the top of the screen and the user cannot grab it. Screen-centred forms should open on the screen of the active form and fall back to the primary screen when there is no active form. A form larger than that screen should keep its top-left, and so its caption, in sight.

Today PlaceOnFirstShow reads Screen->WorkAreaRect() once and uses it for every centring case. poScreenCenter, poDesktopCenter, and the owner or main-form cases without a usable ref all get the plain arithmetic area.Left + (area.Width() - FWidth) / 2. Nothing checks which monitor the user is on. Nothing clamps the result, so a form wider or taller than the area gets a negative offset and opens partly off-screen, caption included.

The fix belongs in the centring branch of PlaceOnFirstShow. I take Screen->ActiveForm() and ignore it when it is this form or is not visible, the same filtering already applied to ref. If an active form remains, I use WorkAreaNearest(active); otherwise I use the primary work area. The centred rectangle then goes through OntoWorkArea against that same area. I choose OntoWorkArea over OntoNearestWorkArea because the target screen has already been decided; snapping to whichever monitor is nearest the centred rect could pick the wrong one. I keep ref for the owner and main-form cases, since those centre over a form rather than a screen.

Two tests should pin this down. The first shows a poScreenCenter form 400 wider and 300 taller than the work area and checks that Top >= area.Top, Left >= area.Left and Bottom <= area.Bottom. That asserts the caption stays in sight; the bottom check also pins how OntoWorkArea treats an oversize form, which I still need to confirm. The second needs two screens, so it runs through tectest::InAProcessWithTwoScreens. It places and focuses a main form at (1000, 100) and asserts it is the active form. Then it shows a 300×200 owned dialog and expects exact centring in MonitorFromPoint({1000, 100}).WorkareaRect. That test needs Monitors.h and TwoScreens.h included.